The fuzz harness that loads the language and config files counts message boxes across both loads together. A valid input where each load reports one problem trips the abort as a false crash. The rule should be at most one message per load.

Right now the harness resets `boxes`, runs `LoadLanguage` and then `LoadConfig`, both guarded, and only then checks `boxes > 1`. So the "one message per load at most" rule is really applied to the two loads together. A bad language file and a bad config file can each legitimately raise one box, and that looks like a failure. The `LanguageTexts` length check also runs only after the config load, even though it concerns the language load.

I'll split it. I reset `boxes`, load the language, check for more than one box, and check the text lengths. Then I reset `boxes` again, load the config, and check for more than one box on its own. A single check with a limit of two would be looser, because it would let one load raise two boxes. The early return on `boxes != 0` stays where it is, but it now reflects only the config load, so a language-load box alone no longer skips the rest. That may widen coverage, but it probably needs a look at what follows.